When the program exits, unsaved keyword edits in the open bid window can be lost without any warning. A lost edit is often a lowered limit, and scheduled runs would then bid past it after a restart. On exit, the edits should be saved. If saving fails, the user should be asked whether to stay or to leave and lose them, with staying as the default. Desktop logout should get the same treatment when the session manager allows interaction.

Right now QueryUnload asks only about the running auto-bid. It then stops the scheduler and disconnects the hidden window without touching the edits in the shown bid window. onSessionEnd works directly on QSessionManager: it reads allowsInteraction, calls QueryUnload, releases the manager, and cancels if the user stays. I add a save-or-give-up step inside QueryUnload. It runs only when interaction is allowed, and it runs before m_bAsking is cleared and before anything is stopped, so choosing to stay leaves nothing ended. It calls saveEdits on m_frmBid. On failure it names the account as engine and account name, falling back to generic text when there is no account. It asks Yes/No with No as the default, and when the user leaves anyway it logs the loss.

To make session end testable without a real QSessionManager, I split onSessionEnd into a thin adapter that wraps the manager in a plain struct: the interaction flag plus release and cancel callbacks. The logic then lives in sessionEnd, which null-checks both callbacks. Tests should pin down four things: a failed save with a "No" answer cancels the session end, a "Yes" answer unloads, a successful save asks nothing, and a non-interactive session end never asks.